Two skin commands exist in the command enum but do nothing when a control receives them. One is the command asking controls of a named section to repaint, which the skin editor needs after it changes that section. The other asks for the application object. Controls should answer both, and the enum should say what each one means.

Today the enum lists SkinCmdRepaintSection (13) and SkinCmdGetApplication (60) without comments. In TsCommonData::HandleSkinCommand both probably fall to the default branch, which returns false and sets no result. I am giving the repaint command a shared, process-wide section name that the sender fills in before it broadcasts. A control invalidates itself only when its own non-empty skin section, upper-cased, equals that name, and it returns false so the message still travels on. I chose a shared name over putting a string pointer in lParam because the message number is per session and pointers from other libraries are distrusted.

SkinCmdGetApplication answers with Application as the result and returns true. The enum comments record these meanings. A test should pin that only the named section repaints, that an empty section never matches, and that the application query gives back Application.